The LV2 instrument filter cannot save or restore its settings. Its control input values are lost between sessions, and nothing can read or set one of them by name. A host needs to persist an instrument's control values as a byte stream and restore them later. Restoring from a damaged stream must leave the instrument unchanged.

Right now the filter keeps a value for every port in `controls`. Control inputs get their defaults when `ClassifyPorts` runs, and nothing outside the filter can read or change them. Port indices can shift between plugin versions, so I key the state on each input's port symbol. During classification I record symbol and port pairs for the control inputs. The stream is little-endian: "QVL2", a count, then per input the symbol's length, the symbol and the value's float bits. This keeps it independent of the host's byte order. `SetControl` and `Control` look inputs up by symbol and report a missing one with false or an empty optional.

`LoadState` parses everything into a temporary list before it touches `controls`. It rejects a wrong magic, a truncated length or value, a length past the end, a non-finite value, or trailing bytes, so a damaged stream changes nothing. Symbols the plugin lacks are skipped, not treated as errors. Loading must not happen while a block renders, which I state in the header. Tests should cover a save and load round trip, each rejection case leaving values untouched, and unknown symbols being ignored.